Saving a message addressed to a whole office writes the recipient rows to the message's table of addressees one statement per addressee. For an office of dozens of people and workstations, that means many round trips on every send. The new rows for a message should go in together, in a few statements, and the result must be exactly what row-by-row writing produced. That means each addressee appears once, in the order addressed, with the same save-to person and choice, and the same station signals, because the view code and the inbox read these rows in id order.

Today saveMessage walks wantedAddressees and matches each one against the stored rows. For an addressee with no match, it builds a names/texts pair with key 0 and inserts one row into BroChkTable with BroChkLinID, BroChkPid, BroChkTyp, BroChkAssPID, BroChkSavToFla and BroChkToMac. For a matched row whose type or save-to settings changed, it updates that row by BroChkID. The per-row inserts are the cost for a large office. The ids they get are what fixes the order the rows are read back in.

My plan is to leave the matching and the update path alone and only defer the inserts. New rows go into a list in the order they are wanted, a CMBC tag is still recorded for each one, and after the loop the list is written in one go. The writer for that is probably the one in db/RecordWriter, which the benchmark also starts to use. I'd rather not hand-roll a multi-row insert inside saveMessage. The one thing batching must keep is id order, because the To/Cc cells and the rows are read by BroChkID. So the batch has to assign ids in list order, and I need to check that the writer does. Saving a message over itself mixes updates and new rows, and the existing test for that case should keep passing unchanged.

The new test should cover the cases batching could get wrong. It uses 70 people: 50 in To and 26 in Cc, six of whom are already in To. Computers are WS7 and WS3 on To, and WS3 and WS9 on Cc. The expected rows come back in this order: To persons, To computers, then the Cc persons not already in To, then only WS9. Every row carries the same save-to person and choice, and BroChkDonDis stays null. The signals must still read CMCM, CMEV, CMBC.